Screen readers and other assistive tools describe our screens badly. A screen comes across as a generic "filler" instead of a window. Every drawn line of the design, including the frame lines along the window edges, also shows up as a separate unnamed element that users have to step past. Pressing Enter on a focused button does nothing, so keyboard users must press Space, which is unexpected. I want each screen reported as a window, the decorative lines kept out of the accessibility tree, and Enter to press the focused button just as Space does. The lines must look the same as today.

Today `Screen::addLine` turns its twips end points into a pixel rectangle and hands it to `addLineArea`. That function creates a child `QWidget` with the given object name, sets its geometry, and fills it with `lineColour` through an auto-filled palette. `addEdgeLines` makes four of these child widgets along the window edges and calls `lower()` on each so they sit under the controls. Each line is a real widget, so accessibility exposes it as a child of the screen, mostly without a name. The screen itself is a plain `QWidget`, so its default interface has no window role and comes across as a filler.

The line widgets exist only to draw colour, so I will stop creating them. I'll keep the rectangles in a member list, `m_lines`, and fill them in `Screen::paintEvent` after the base paint. Painting on the screen itself draws beneath every child, which replaces the `lower()` calls. Since every line has the same colour, overlapping lines don't matter. I could keep the widgets and hide them from accessibility one by one, but that keeps needless objects alive and fights the framework. Painting is simpler and removes them from the tree completely. `addLine` loses both its name argument and its return value, so every call site needs updating. I also have to check whether anything looks up lines by object name or uses the returned widget, tests included. `addEdgeLines` still reads `width()` and `height()` when it is called, so it must still run after the screen has its size.

For the window role, I'll install a `QAccessible` factory that returns a `QAccessibleWidget` with `QAccessible::Window` for any object that `qobject_cast` recognises as a `Screen`, and `nullptr` for everything else. That covers every subclass without listing them. Qt caches interfaces, so the factory must be installed before any are made. I'll call `installScreenAccessibility` from `setUpApplication` at startup and declare it next to `Screen`.

For Enter, `addButton` currently calls `setAutoDefault(false)`. Setting it to true lets a focused push button respond to Enter. Some styles draw auto-default buttons with an extra frame margin, so the button layout probably deserves a visual check against the design.

The test helper `open` should also stop showing and then hiding Form5 when Form5 itself is the screen being asked for. Otherwise tests could not open the main menu directly. Tests should check four things. A shown screen's accessible interface has the `Window` role. None of its accessible children come from lines. Enter on a focused button fires its click. A grabbed image of a screen still has the line colour where a line lies, including at the edges.